When the power fails mid-take, a recorder can lose the take's directory entry and its FAT chain. The next take then starts writing at the same free cluster, over the lost take's header and the start of its audio. If the user later deletes that newer take, rescue finds nothing at that cluster that starts a take, so the older take's remaining audio is never recovered. Rescue should bring that audio back as a file, named after its first cluster that was not overwritten, holding only whole frames that really survived.

The rescue test walks every take a case sets up. For each take the user has not deleted, it expects a file named after the cluster holding the take's header, taken from `clustersOf(id).front()`. It expects `(nOnCard - nHeader) / BlockAlign` frames, decoded and compared byte for byte with the take's PCM from the start. Every case so far keeps the header cluster, so the first cluster and the first audio frame are fixed points. The finder only picks up takes that have an entry or a RIFF header at the start of a free cluster, so it cannot find the case I care about now.

The case goes like this. Two intact takes come first. Then a take is started and recorded, and its entry is lost with `loseEntry(t, 0)`, so nothing in the FAT points at it. A newer take is then written intact, and because the lost take's clusters look free, it lands on them starting at the lost take's header cluster. Deleting the newer take leaves its entry behind as deleted. The lost take keeps its later clusters, but its header and the leading part of its audio now hold the deleted take's bytes. I want the test to state what rescue should recover. The finder changes elsewhere do the recovering: they rank entries so one with a size beats a power-cut one on the same cluster, and they look for headerless audio in unclaimed clusters.

To describe this I add one field to the recorder's take record, `nOverwritten`: the bytes of the take, counted from its header, that a newer take wrote over. The case sets it to the newer take's cluster count times the cluster size, because the newer take overwrote whole clusters from the lost take's header onward. The take is also marked `bNameless`, since no entry names it. One field is enough. Every existing case leaves it at zero, and the expectations with zero should come out the same as before.

The name now comes from `clustersOf(id)[nOverwritten / clusterSize]`, the first cluster the newer take did not touch. With zero that is still the header cluster. The rescued file cannot be named after a cluster that now belongs to someone else, and its first surviving cluster is where a user would look for the audio.

The frame count needs care. The overwrite ends on a cluster boundary, but with 24-bit mono each frame is three bytes, so that boundary can fall inside a frame. The audio lost is `nOverwritten - nHeader` bytes, or none when nothing was overwritten. I round that up to the next whole frame to get `nSkip`, because a rescued file that starts mid-frame would scramble every sample after it. The expected frames become `(nOnCard - nHeader - nSkip) / nAlign`, and the decoded samples are compared against the PCM starting at `nSkip`. The partial frame at the boundary is discarded, and the test should hold rescue to that rather than accept an off-by-a-few-bytes start.

The test should also keep checking what it already checks for every take. The outcome's destination and the frame count appear in its detail. The three outside tools should agree on the format, which for a headerless take rescue has to work out from the audio alone. The listed lines should number exactly the takes not deleted, so the deleted newer take must not come back as a second file. I still need to check that `clustersOf` for the lost take lists its clusters in recording order, including the ones that were overwritten, since the index depends on that.